With trimming on, the cleanup-pass encoder only cuts exponent bounds. It still codes significance exactly as the magnitudes fall against 2^p. Near the bottom of plane p this wastes rate. A sample just below 2^p, in a quad that is already significant, could be sent for its sign plus a few codeword bits and would cut the error a lot. A lone sample just above 2^p in an otherwise quiet area costs a MEL symbol and a context-0 codeword, which is more than it saves. I want the encoder to choose significance by cost in larger blocks, and the distortion decrease it reports must still match what the decoder rebuilds.

Today loadrow turns each row into v (the coded magnitude and sign), es (exponent, quad-pattern bits and an 8-bit fraction below plane p) and an integer distortion decrease. Then trimrow may lower quad exponent bounds and record the error it gives up in ddcut. Significance itself is never a choice: es is zero exactly where the magnitude is below 2^p. Two cases pay to flip. The first is an insignificant sample in a quad that already has a significant one, with a magnitude close under 2^p. Made significant and rebuilt at P | half, it moves from 0 to within a half step. The second is a lone significant sample just over 2^p with nothing significant to its left or above, which costs more than the error it saves.

To raise a sample I need to know whether its magnitude reaches a threshold, here kRaise/256 of 2^p. That is cheapest to find while loadrow already has the magnitude in hand, so I add a near array to rowbuf_t. I make loadsample and loadrow templates on a bool so the ordinary path stays as it is. For an odd width the odd column of the last quad gets no sample, so its near is zeroed. Drop needs no extra data. A lone sample's es is the quad's OR, so the quad has a single rho bit, exponent 1 and a fraction byte I can compare against kDrop minus 256.

The work goes in a new pass, sigrow, which runs after both rows of a line pair are loaded and before trimrow, so trimrow sees the patterns I settle. The first loop computes one action byte per quad through sigact. It reads only the original es, including the left quad and the row above for the quiet test, so decisions do not chain along the row. If a line pair changes nothing, the pass returns after the loop. The act array is padded with 8 zeros so I can scan it a word at a time and skip empty quads. A rowbuf pointer of null means that row was not loaded, so there is nothing to do there. A raised sample gets its sign in v and es = 1 | 1 << (8 + i), and a dropped sample clears both.

Each flip changes distortion by rec·(2m − rec), where rec = P | half: added for a raise, subtracted for a drop. I keep this in a double, ddsig, and add it to *ddec next to the subtraction of ddcut. The exact integer path for dd is left alone.

I gate sigrow on trp, meaning trimming is on, p > 0 and half is 2^(p−1). I also require more than 256 samples. In small blocks the distortion could rise from one candidate to the next, and the allocation does not look past that. The raise threshold is computed once per block from p.

The header comment needs to describe the new behaviour and say that ddec counts it. The existing trim test has to widen. A decoded value may now be the expected one, one step cut to a power of two, or, only when w·h exceeds 256, the other side of 2^p (md == 1 − mu) with the same sign or zero. The reported ddec must still equal the decoder's actual decrease, and the test should count both raised and dropped cases. The check that the trimmed segment is never longer than the plain one no longer holds, because a raise adds a sign bit and may change a codeword, so it goes.